The board update tests each repeat the same three lines of setup to get a simulated device: build the device, wrap it in a link, open a serial connection on that link. They also each filter the captured log down to the firmware-update module with their own helper, and the USB board test carries a hand-written serial facility that lists no ports. This is repeated across the voice, UI, USB and Windows tests. It makes every case longer than it needs to be and lets the copies drift apart. I want one shared way to do this setup, so that each test only states what it is checking.

In the voice board tests, every loop iteration declares an `sim::Stm32Bootloader device`, builds a `std::make_shared<sim::SimLink>(device)`, and passes that to `sim::sim_connection`. Some cases keep the link as `device_link` so they can read its writes afterwards. Others build the link inline and throw it away. The UI tests do the same with `sim::UiFlasher`. It is three lines of ceremony, and the order matters: the link holds a reference to the device, so the device has to outlive it. Each caller currently gets that right only because of how the local variables happen to be declared.

I'll add a small template to the sim serial header, `SimBoard<Device>`, holding `device`, then `link`, then `serial`. The link and the connection are created in default member initializers. Member declaration order guarantees the device is constructed before the link that refers to it, and destruction runs in the reverse order, so the device is destroyed last. Because the link captures the device by reference, copying or moving a board would leave the copy's link pointing at the old device. I'll delete the copy constructor and copy assignment, and with copy operations declared the implicit moves are suppressed as well. That fits the test usage, where each board is a local inside a loop body or a plain block. I considered a factory function that returns a tuple, but any return by value has exactly this copy/move problem, so a non-movable struct is the honest shape.

The tests then become `sim::SimBoard<sim::Stm32Bootloader> voice;`. Fault injection goes through `voice.device.inject(...)` before the update runs, and the checks read `voice.device.flash()`, `voice.device.errors()` and `voice.link->writes()`. The update calls take `voice.serial`. The UI file gets the same treatment with a `ui` board. Nothing the tests assert changes: same sizes, page counts, block counts, write sequences and timeouts.

For logs, each file has its own `firmware_records` that filters on the module path. The Windows test also defines a local `MODULE` string. I'll switch to `logs.records(FIRMWARE_UPDATE)` and have the Windows test take `board_test::FIRMWARE_UPDATE` from the shared support header. That header replaces the old board fixture header, and I need to check that it exposes the constant and that the log capture has a filtering `records` overload. In the USB test, the custom `NoSerialPorts` class goes away in favour of `sim::ScriptedSerialFacility`, with a comment saying the USB board has no serial port. I still need to confirm that the scripted facility, left unscripted, reports an empty list the way the removed class did. The MIDI port names move into `add_synth_ports`.

`SimSerialFacility::last_settings` is dropped as part of this cleanup. Before removing it I need to check that nothing still reads it.

There are no new behaviours to test here. The existing cases have to keep passing unchanged, and that is the check that the board helper wires device, link and connection the same way the inline code did. In particular, the write-sequence test proves the link still records every write, and the failure cases prove that faults injected on `voice.device` reach the device the connection actually talks to.